The command-line tool can only process a single recording. It cannot merge several input files into one recording, and after the automatic processing it cannot run the desktop's correction edits: a re-scan, a super-scan, or removing the corrections of one block. Add a "merge IN... -o MERGED" command that then runs the normal processing, plus those edits, so batch users get the same results they get on the desktop.

Today this header declares RunInfo, RunProcess and RunResample, and the dispatcher picks among those three. ProcessAndReport always calls OpenAndProcess. I want merge to reuse the whole process path instead of having a separate pipeline. So RunMerge should sit beside RunProcess, and ProcessAndReport should swap only its first step, to MergeAndProcess. That step calls MergeOpen and passes the import's scratch-file check through MergeRequest's new opened callback. MergeOpen already runs ProcessRecording itself, and if the check fails it has to delete the merged file before the load. Running the check afterwards would leave a half-made merged file on disk.

The correction edits run in a fixed order: re-scan, then super-scan, then block removal. They go after processing and before RunFilters. They have to be refused with BadInput wherever the command rules would refuse them, for example on a hiss-filtered recording. The terminal policy approves kMsgRemoveBlock only when a block was given and there is no interrupt. Tests should cover these cases. A failing opened check leaves no merged file. Block ranges with mixed units, or with start not before end, are rejected. The edits are refused on a hiss-filtered recording. A super-scan accepts values from 1 to 20 only.